Test objects made when no stage-play scene is published are left unplaced, so they have no world to ask for save data, the world map or the player. That blocks moving commands such as stage clear off the global save and map data and onto the object's world. Objects a test makes without a stage should belong to a small world of no stage.

Today PlaceInRunningStage places the object in g_lpPlayScene when a scene is published and otherwise leaves it unplaced. ExecCmdStageClear is moving from g_SaveData and g_WorldMapData to chara.World().SaveData() and chara.World().WorldMap(), and it already asks chara.World().PlayerOne(). An unplaced chara has no world to answer those calls, so every test that runs such a command without a stage would fail. The fix is to give the no-stage case a real place: fall back to UnstagedWorld(). That is a small world kept in a tests/stage/small_world.h header, which I also include here. The no-stage control and screen classes, cNoStageControl and cNoStageScreen, belong with it, so I drop them from this header. Anything that still names them here needs a look to make sure it includes the new header instead.

I choose a shared fallback world over placing each object by hand at its call site because most tests go through this helper, and placing once keeps them uniform. Tests that build objects directly and never call the helper, like the shot volley test, now need an explicit PlaceIn(Scene()). Tests should check that a stage-clear command run with no stage writes the series, map position and follow-up fields into the unstaged world's save data. They should also check the clamp against that world's map width and height, and that an object made while a scene is published still lands in that scene.